The sources don't match the project's formatter settings: some lines are longer than the column limit, and some call chains and argument lists are wrapped differently from how the formatter would lay them out. Bring the affected files into line with the formatter so style checks pass and later diffs stay free of reformatting noise. Behaviour should not change.

In this file the only offending spot is the header comment describing the registry layout. The line that maps the RegisteredApplications value name to the StartMenuInternet capabilities path runs past the column limit. The formatter reflows over-long comments, so it would break that line after the "=" and carry the target path onto the next comment line. I'll accept that reflow rather than reword the comment by hand, so running the formatter again leaves the file unchanged. The break does read a little oddly, since the path now starts in the left column like the key lines around it. The meaning stays the same, though.

The same pass reaches other files, mainly the registry-writer code and the registry-writer and browser-discovery tests. Chained arrow calls there go onto their own lines, and short bodies or wraps are joined where they fit. No logic, strings or expectations change, so no new test is needed. The existing tests just need to keep passing.